The command-line checker prints one JSON object per file, and it builds each line wastefully. Every string field (path, reason, backup) sets up a whole JSON writer just to quote one value. Every number goes through a temporary string. Over a large folder of bitmaps this adds many small allocations per file for no gain. The JSON lines should be built straight into the output buffer. The printed text must stay exactly the same, byte for byte, because scripts parse it.

Today `appendLine` quotes each string through `appendText`. That helper creates a `JsonWriter`, writes one value into it and copies its text onto the line. Numbers go through `appendNumber`, which builds a `std::to_string` temporary. The result code is also joined with `+` onto a `std::to_string` temporary before being appended. Each number field of each file therefore makes at least one short-lived string, and each quoted text field the writer object.

I want to drop `appendText` and quote straight into `out` with an append-style string routine, `appendJsonString`. I still need to check that it exists with that shape and that its escaping matches `JsonWriter::value` exactly, so paths with quotes, backslashes or control characters print the same as before. For numbers I'll format with `std::to_chars` into a 24-byte stack buffer and append that range. Unsigned 64-bit values need at most 20 digits and signed ones at most 20 characters with the sign, so 24 is enough. For integers `to_chars` gives the same plain decimal form as `to_string`. That only holds for integers, though: a floating-point field would print differently, so I should confirm every field passed to `appendNumber` is an integer type. The code also goes through `appendNumber`, wrapped in an optional, so all numbers share one path. `null` for empty optionals stays as it is.

A test should pin down the exact output line. It should cover a path that needs escaping, an unreadable file ("cannot be read"), an empty reason giving `null`, a present and an absent backup, and a size near the top of the 64-bit range.